The working folder's file and folder names ("Report", "DestInfo.ini" and so on) are spelled out by hand wherever they are used. These paths must match what other programs sharing the folder expect. Each name should be defined in one place, and the report storage code should use that definition.

In this file, ReportFilePath builds each report's path as workDir / "Report" / jobNumber.txt. ReportDetailView builds the destination directory's path as workDir / "Report" / "DestInfo.ini". The sheet export code repeats the same literals. If one of these spellings drifts, this program quietly stops finding files that an older OruFax or another copy's report fetch wrote. So I am giving the working folder module one function per name. ReportFolder and DestInfoPath are the ones this file needs, and I'll have it call them instead of rebuilding the paths.

I am not adding a local constant here, because that would still leave a separate copy in each file. The behaviour stays the same: a report stays at Report/<job>.txt and the directory stays at Report/DestInfo.ini, so existing folders keep working. A test should check every helper against its exact fixed path under a sample root. The register-name case also needs its key mapping checked, for example "kr/abc" giving RPT_ABC.ini. The other callers still need a look so they move to the same helpers.